When many tasks call run() on the same SerialExecutor at the same time, the shared pool grows with them. A burst of announcements that each trigger a refresh does exactly this. A caller that finds the executor busy queues a packaged task and blocks on its future, marked as blocking. It then waits for a pool thread that may not exist yet, so the pool adds threads for the waiters. The wanted behaviour: run() keeps the same ordering and exclusion, but a crowd of waiting callers does not make the pool grow.

Today run() has two paths. When the executor is idle, enterInline() claims it by setting isScheduled, and the operation runs on the caller's thread. When it is busy, run() wraps f in a packaged_task, enqueues it, opens a detail::BlockingScope and blocks on the future. The queued operation only runs when drain() is running on a pool thread. drain() does at most kOperationsPerTurn operations and then resubmits itself. So every busy-path caller is parked waiting for a pool job. The BlockingScope probably tells the pool a worker is blocked, and the pool compensates by adding threads. Five hundred contending tasks would push the thread count toward five hundred.

The fix is to stop sending run() operations to the pool at all. A run() caller should wait for its turn and then run f on its own thread. It should also take over any posted operations queued ahead of it, because otherwise ordering breaks. That way a waiting thread only ever waits for a thread that is already running. I considered keeping the packaged_task path and just dropping the BlockingScope, but then the waiter still depends on a pool thread being free, and that can stall. So I'll replace the single isScheduled flag with an owner state: none, thread, pendingDrain, draining. The queue then holds entries that are either a posted function or a pointer to a Waiter living on the caller's stack. Each Waiter has its own condition_variable and isGranted flag, so a handoff wakes exactly one caller.

The handoff rule, used both on release() and at the end of a drain, works like this. An empty queue means idle. A queue with no waiters means scheduling a pool drain. Otherwise the first waiter is granted, and it runs the posted entries ahead of it before popping itself. The notify has to happen under the lock, because once the waiter sees isGranted it may return and destroy its condition variable. A drain stops at the first waiter entry, so drains never need to wake anyone mid-turn. They hand off at the end through the same path.

There is one awkward case: a run() caller arrives while a drain has been submitted but the pool has not started it. Waiting for it would bring back the very dependency I'm removing. So in pendingDrain the caller takes ownership and runs the queued posted entries itself. Before running them it bumps drainGeneration so the stale pool job sees it was overtaken and returns without doing anything. The generation check matters because a new drain may be scheduled later. In that case owner is pendingDrain again and the old job must not mistake it for its own. In draining, or when a thread owns the executor, the caller queues a Waiter. Posted operations still get their try/catch wrapper, so runPosted can assume they do not throw.

In the header, run() shrinks to constructing a non-copyable Turn RAII object and calling f. Turn acquires in its constructor and sets Impl::current, saving the previous value. Its destructor restores that value and releases. Exceptions from f now propagate naturally, with no packaged_task involved. enterInline, leaveInline, InlineTurn and enqueue go away, and so do the future and task_runtime includes; task_runtime moves to the implementation file for submitToPool. The class comment should explain where operations run and why the pool does not grow.

The test should launch around five hundred detached tasks that each call run() with a short busy loop. Inside each operation, with no lock needed, it records the peak pool thread count. It then checks that every operation ran and that the growth stays within the pool's runningLimit plus a small margin for the starvation watchdog. Without the fix, growth would be near the task count.